The partner handling in the 938 declaration form still uses Spanish names for its key-press handler and its private helpers, unlike the English names used elsewhere. Those names should be English, consistent with the rest of the code, so the class reads uniformly and is easier to maintain.

Partners declares a public Lista_KeyPress(k, keyAscii, countryList) and three private helpers: bloqueoTipoDoc, which sets the document-type combo's lock and enabled state from the type held in box 240+k, and vaciarPaises and llenarPaises, which empty or refill the country list. cboTipoSocio_Click calls these helpers. The behaviour is fine; only the names clash with the English naming used around them, and the sibling files are getting the same treatment: FilterBoxKey, DocumentAcceptsLetters, the Field* annex helpers, and param_combos.h.

I rename them to List_KeyPress, docTypeLock, clearCountries and fillCountries, and keep the signatures as they are. The VB-style event names such as cboTipoSocio_Click and TxtAccion_* stay as they are, because they follow the control names. The definitions and the calls in cboTipoSocio_Click have to be renamed to match. List_KeyPress is public, so every caller outside the class probably needs a look, including the form wiring. Nothing changes at runtime. A build plus the existing tests for partner type selection is enough: type "02" should lock the combo and clear the countries, and type "04" should lock it, disable it and fill the countries.